The end-to-end checks save the program's own settings under HKCU\Software\栖木工坊\拆卷宝 and put them back afterwards. Registry keys that did not exist before the checks ran are left behind on the test machine. A run should leave the registry as it found it, including removing any keys that were created meanwhile.

ProgramSettingsKept reads LinesPerPart from the settings key when it is built. It removes the settings while the checks run, and in its destructor it writes the saved value back or calls forget(). Either way, the settings key itself, and possibly parents such as the 栖木工坊 key, stay behind if they did not exist before the run. Those keys are created meanwhile by the program. Nothing records which keys were already there, so nothing knows what it is allowed to delete.

I will use the shared tests::RegistryKeysNoted helper from tests/support/registry_keys.hpp rather than hand-roll key checks here. I hold it as the member noted_ and build it from settings_key() in the initializer list, so the existing keys are noted before anything else touches the registry. At the end of the destructor, after the value is restored or forgotten, I call noted_.remove_made(). That order matters. The restore path may create the key, and the removal has to come after it. When LinesPerPart existed before, the key existed too, so it should survive. A test should pin down both cases: a clean registry ends clean, and existing settings survive intact.